The test harness's HTTP server dies on a message whose fields have the wrong JSON type. Posting something like {"op":5} to the message endpoint, or a non-string "event" to emit or "key" to shortcut, throws out of the request callback and takes the harness down. The window's bridge answers such messages with the usual "无法读取的调用" error and keeps going. The harness should do the same: read messages exactly as the window does, answer each bad one with that error, and keep serving. That matters because tests rely on the harness behaving like the real window.

Right now `on_request` hands every request straight to `route`, and nothing catches on the way out. Several paths in `route` read body fields with nlohmann's `value(key, default)`. That returns the default only when the key is absent. When the key is there with another type, it throws. So `message` calling `body.value("op", "")` on {"op":5}, the emit branch reading "event", and the shortcut branch reading "key" all throw on a mistyped field. The exception leaves a libsoup C callback, and the process ends. `invoke` does check that "cmd" is a string, so it is not the weak point, but it also has its own hand-written reading of the message.

The other problem is duplication. The harness claims to answer "as through the window's bridge", yet `message` and `invoke` carry a private copy of the parsing rules. `respond_answer` also builds the ok/err envelope itself, while the window has its own `envelope`. The two can drift apart, and the harness would then test something other than the real thing. The window side is moving to a shared `page_message_from_json` in commands/page_message. That function returns a `Result` holding either an `InvokeMessage` or a `ClipboardWriteMessage`, and `answer_text` builds the envelope. So the harness should call those directly and stop keeping its own copy. `message` reads the body through `page_message_from_json`, answers an error with `respond_answer`, handles clipboard-write by answering "null", and otherwise passes command and args to a new `run_call`. `run_call` keeps the existing pause/Pending/`post_to_loop` machinery unchanged. `invoke` becomes a thin wrapper. It takes the body by value, sets "op" to "invoke" when the body is an object, and forwards it to `message`. I guard with `is_object` because `operator[]` on a null or array json would either change its type or throw. A non-object simply falls through to the shared reader's unreadable answer. `respond_answer` switches to `Result<std::string>` and `answer_text`, which also runs the error through `page_text`, the same as the window does.

For the two test-only endpoints, emit and shortcut, a small `string_field` helper treats a wrong-typed field as absent instead of throwing. Emit then sends an empty event name. A shortcut with a bad key fails the existing M/R check and gets a 400. I prefer this to rejecting the request, because these endpoints are helpers, not the bridge under test.

Careful field reading removes the known throws, but it is not enough on its own. Any other exception inside `route` would still kill the server. So `on_request` wraps `route` in try/catch(...). The catch reports through `report_panic(panic_info(std::current_exception()))` and answers 500 with a plain-text body. The GTK shell is getting the same guard on its scheme and script-message callbacks. One open edge case is an exception thrown after a message has already been paused or answered. Calling `respond` again there is probably harmless, but it is worth a look.

Other parts change alongside this: the window's script-message handler moves to the shared reader and answer format, and the smoke probe gets the same careful field reading plus its own catch.

The test should post a range of badly typed messages to /__quorl/message and expect {"err":"无法读取的调用"} for each:
- a numeric op
- invoke with a name but no cmd
- a numeric or array cmd
- an object op
- clipboard-write with a numeric or missing text

It should also check /__quorl/invoke with a numeric cmd, emit with a numeric event answering ok, and shortcut with a numeric key returning 400. Finally, a normal "status" invoke afterwards proves the harness is still serving.